The slopes computed alongside the series value (the derivative in u, the derivative in rho, and the derivatives with respect to the coefficients) use the same number of series terms as the value. The rho and coefficient derivatives start one order of x^-2 later than the value, so truncating them at the value's term count loses relatively more. Their accuracy falls short of the value's, most visibly where the series is cut off early. The derivatives should be as accurate as the value they go with, and the value itself must not change.

Today `slopes` takes the term count `s.n` chosen for the value and uses it everywhere. That covers the `near_slopes`/`far_slopes` polynomials and the bracket sums for `du`, the `weighted` loop and the sum for `drho`, and the per-coefficient sums for `dc`. The `drho` and `dc` sums reuse `s.poly`, which was filled for the value with `s.n` entries. The comment says the rho derivative and the coefficient terms begin at x^-2. Relative to their leading term, then, the first omitted term is x^2 larger than it is for the value, so the derivatives truncate worse than the value does.

The fix I want is to keep one extra term in the slope computations only, capped at `TERMS`. I compute a local `n` as `s.n + 1` when that fits, otherwise `TERMS`. When `n` actually exceeds `s.n`, I refill `s.poly` to `n` entries with `near_values` or `far_values`, depending on `s.near`. I rely on those routines giving the first `s.n` entries bit-identically, so the value's polynomials are unchanged. That is the claim in the comment, and I should confirm it by checking that these routines build entries by recurrence with no dependence on the requested count. I then pass `n` to the slope routines, the bracket sums, the `weighted` loop bound and all `series_sum` calls. I choose this over raising `s.n` upstream, because that would change the value and its error budget, which is not wanted.

There are edge cases. When `s.n == TERMS` there is no extra term and nothing is recomputed, so behaviour stays as now. `s.poly` must have room for `TERMS` entries, and `slope` and `weighted` are already sized `TERMS`. `mo.m` and each `mo.dm[i]` must hold at least `n` entries; I should check the moments are filled to `TERMS` and not just `s.n`. Refilling `s.poly` mutates `s`, so it needs to be non-const here. I should also check that nothing after `slopes` assumes `s.poly` holds only `s.n` meaningful entries.

For tests, I would compare `drho`, `du` and `dc` against finite differences of the value near truncation boundaries and expect smaller error than before. I would assert that `excess` is unchanged bit for bit. I would also cover the case `s.n == TERMS` to make sure it indexes nothing out of range.